Terminal tabs cannot be split: every tab holds exactly one terminal. Users want to split the current tab side by side or one above the other from the terminal/tab-bar context menu, matching the new keyboard shortcuts, so they can work in several shells without juggling tabs.

The context menu is a fixed table of commands, each with a label, stock icon, separator flag, action and an optional pointer for keeping the item. Today it offers New Tab, Close Tab, Rename Tab… and then the clipboard items, but nothing for panes. The keyboard side is getting split accelerators that call panes_split on mainwindow.current_tab with PANE_SPLIT_RIGHT or PANE_SPLIT_DOWN. The menu should drive the same entry point rather than inventing its own, so I include the panes header and add two lambda actions, "Split Right" with GTK_STOCK_GO_FORWARD and "Split Down" with GTK_STOCK_GO_DOWN, right after New Tab and before the separator, since they belong with the tab-shaping commands.

Inserting them shifts Close Tab from the second item to the fourth, so the menu test must check items[3] against popupmenu.close_tab_item and list the new labels and icons in order. Anything else that indexes menu items by position probably needs a look too.